Text a person types into a report, such as remarks, load descriptions, material names, header free text or a position name, can hold braces or backslashes. These should print exactly as typed. Today they can act as RTF markup, end the header, document or a table early, or turn words into control words. The tests should catch it.

The test helper GroupsBalanced walks the RTF, skips escaped characters after a backslash, counts depth, and fails only if depth goes negative or does not end at zero. A stray `}` in a remark followed by an equally stray `{` elsewhere would still balance. So would a header closed early by a typed brace. That means the check cannot prove the document stayed one group. I am adding an optional `oneGroup` mode. In it, a `}` that brings depth back to zero must be the last non-whitespace character, which I find with find_last_not_of over space, CR and LF. The default stays false so other callers keep the old meaning.

The real fix is elsewhere. Typed texts go through a literal escaping (Wortlaut and LiteralText) in remarks, combination formulas, material names and the page header. The report tests switch to the strict mode. A new test puts braces and backslashes into remarks, a load description, the concrete grade, the header free text and the position description, and checks two things: the document is one group, and each text appears verbatim in the visible text.